Ripping a disc is slower than the drive allows. `ReadAudio` reads each request synchronously, so the drive sits idle while the caller encodes what it just got, and the next request waits for a fresh read. Reading should continue in the background while the caller encodes, and sequential requests should be served from blocks already read. The bytes returned, the error and reread counts, and the handling of offsets, disc changes, TOC reads and abort must all stay as they are. Abort must stay prompt, and nothing may touch the drive session while the background read owns it.

Today `ReadAudio` checks the session and abort flag, handles a media change, finds the audio range holding `lsn`, and clamps the request to the range end and to `kMaxReadFrames`. It then calls `ReadSectors` or `ReadShifted` directly, depending on `offsetSamples_`. Both write their counts into the member `stats_`. `TakeStats` hands that over and calls `ForgetRereads` on the paranoia reader so rereads count anew. Nothing runs between calls, so throughput is bounded by read time plus the caller's encode time.

I want a read-ahead stream owned by the drive. After a synchronous read of `[lsn, lsn+count)`, it goes on reading blocks of the same size from `lsn+count`. The next `ReadAudio` first tries to take its block from that stream. Only when the stream has nothing at that position does it read synchronously and restart the stream behind it. A failed block taken from the stream simply fails the request. I size the queue at 96 blocks of 27 sectors, 2592 sectors, which is two of paranoia's windows. The worker has to stay inside one audio range, because paranoia hangs past the audio. So I factor out `BlockAt`, which clamps to the end of the range containing a position and yields zero outside any range; the worker's bound around it also yields zero when `abort_` is set. I also factor out `ReadBlock`, which picks the plain or shifted path. I considered simply enlarging the synchronous request instead, but that still stalls the drive during encoding.

Statistics can no longer go straight into `stats_` from the worker. `ReadSectors`, `ReadShifted` and `ReadBlock` take a `ReadStats&`, so each block carries its own counts, and those merge into `stats_` only when the block is taken. Calling `ForgetRereads` from `TakeStats` would reset the reread flags on the caller's thread while the worker may be using them. Blocks read ahead before a `TakeStats` would also count against the wrong slice. So I drop it, and the reread flags now last for the disc.

Stopping must be fast and must leave the session clean. I add `cancelAhead_`, which the reader checks alongside `abort_`. When either is set, paranoia's drive callback returns silence at once rather than retrying, and the reader marks paranoia stale to rebuild it on the next read. I stop the stream wherever the session or the offset state changes: in `DropSession`, the destructor, `SetReadOffset` (which also clears `carryLsn_`), and `ReadAudio` when aborted or sessionless. `ReadShifted` uses the shared `shifted_` and `carry_` buffers, so the worker must be the only reader while it runs.

`ReadToc` needs care. It queries `cdio_get_media_changed`, which touches the session. If the stream is actively reading, I return the cached `toc_` and leave the change to be found by the read itself. Otherwise I stop the stream before the usual check. Probably the caller polls the TOC during a rip, so stopping there would throw away the read-ahead each time.

Tests should pin several things down. Sequential reads with and without an offset return byte-identical data to synchronous reads. Error and reread counts from `TakeStats` stay the same, each sector counted once. A non-sequential request after read-ahead still returns the right sectors. Read-ahead never goes past the end of a range. Abort during read-ahead returns promptly and later reads fail. Changing the offset mid-stream yields correctly shifted data. The simulated-fault flags still surface as unreadable sectors when a block read ahead is taken.